In the setup dialog, pressing Enter while a radio option has keyboard focus should do nothing. It should not select that option and it should not close the dialog. Only a focused push button should act on Enter. Today this is not guaranteed, so users can accidentally pick an option or dismiss the dialog.

The existing SetupDialog test already pins down two things. Escape leaves the dialog open, and Enter on a focused command button such as Command2 presses it and closes the dialog. It never covers Enter on an option button. Radio buttons are not push buttons, so Enter should not be routed to them as a click. With no default button, Enter should also not fall through to close the dialog. I still need to check the dialog's key handling so that Return on a focused Option1 does not toggle it and does not trigger any button or accept path.

The test already has the one setup step it needs. It checks Option2 first, so that a wrong selection of Option1 would show up as Option2 losing its check. Then put focus on Option1 and send Return to it. The test must then assert two things: the dialog is still visible, and Option2 is still checked. After that, the existing Command2 step still confirms that Enter works on a real push button.